The fluent builder for element-kind table rows repeats the same copy, assign one field, return boilerplate in nearly every setter: Explains, Runs (both overloads), Areas, Prescribes, SolvesArea, Checks, Arms and Reads. Adding a new column to the row means copying that pattern once more, and it is easy to assign the wrong field by mistake. I want the setters reduced to one-line definitions that share a single way of setting a field. Behaviour and constexpr use must stay exactly the same, so the existing kind tables still build at compile time and produce identical rows.

Right now each chained setter on Kind copies *this into r, writes one or two members of r.k (an ElementKindRow), and returns r. Explains sets Detail, the two Runs overloads set Model or CrossReadingModel, and Areas, Prescribes, SolvesArea and Checks each set one field. Arms sets Arm1 and Arm2, and Reads sets Features plus NumFeatures. The only real difference between them is which member gets assigned. Layout is the exception because it loops over an initializer_list and appends into Layout.Ranges while bumping NumRanges.

I plan to add one constexpr member template that takes a pointer-to-member of ElementKindRow and a value, copies *this, assigns through r.k.*field, and returns the copy. Pointer-to-member assignment is allowed in constant evaluation, so every setter can become a single return With(...) call and stay constexpr. The template deduces the field type and the value type separately. That way passing true for SolvesArea, or a string literal for Detail, converts on assignment and does not clash during deduction. Multi-field setters chain: Arms calls With twice, and Reads passes &features[0] so the array decays to the pointer type of Features, along with static_cast<int>(N) for NumFeatures. I am leaving Layout as it is, because an append loop does not fit a single-field set. I also considered a macro, but a macro would give up type checking and show up badly in diagnostics, so the member pointer is the better choice.

Some edge cases need care. Arms still defaults arm2 to an empty string, so a one-argument call keeps resetting Arm2 to "" as it does today. Overload resolution for the two Runs functions does not change, because the public signatures stay the same and only the bodies change. With is public, which means callers could set any field directly. That is acceptable for a constexpr table builder, but I will note it in a comment.

Nothing outside this struct should need to change. A test should build a Kind at compile time, chaining every setter, and static_assert on each resulting ElementKindRow field. It should cover Arm2 defaulting to empty, NumFeatures matching the array length, and Features pointing at the first element. The existing kind tables should still compile as constant expressions.